The DOP tree test for meshes containing NaN or infinite coordinates only checks that the build returns. A tree that is malformed would still pass. Examples are a node with one child, a node nested beyond the depth limit, or a node fitted to no face at all. The test should also check the shape of the tree it gets. It should cover a bad x and a bad y coordinate separately. When only a y coordinate is bad, the squares are still cleanly separable along x, so each square should end up in its own leaf, in order.

Right now NonFiniteCoordinatesStillTerminate builds a mesh of 40 squares and throws the result away. The squares sit at i % 7 along x, so many of them share a position. The test then poisons vertices[5].x and vertices[77].y together in one mesh. All it proves is that Build does not loop forever. Because both axes are spoiled at once and positions repeat, the test can't say what a correct tree looks like, so it asserts nothing about one.

I want to walk the returned tree with a recursive helper, CheckShape. It checks that depth never exceeds Zt18DOP::kMaxDepth and that every node has either no children or exactly two, with childCount matching. It also checks that every node's z slab is exactly 0..0. All squares lie in z = 0, so a node fitted to at least one face gets that finite slab, while an empty or unfitted node would probably keep some other value. The helper also collects the leaves in order. To make the leaves predictable, I'll place the squares at distinct integer x positions and run each bad value twice, once on axis 0 and once on axis 1. Each run poisons a single corner, vertices[4 * 5 + 1], which belongs to the sixth square. SCOPED_TRACE labels each combination, so a failure says which value and axis caused it.

With a bad y, only the y spread is wrong, so the split along x should still isolate every square. In that case I assert 40 leaves, and that leaf i has an XRange of x − 0.5 to x + 0.5. That pins down the ordering as well as the separation. With a bad x, I only require the general shape checks, because which way the poisoned square is split is not something I want to fix in a test. The new test should show whether Build already meets all this or needs a fix.